The graph view controllers read each sample's values through the raw JSON point every time a bar is selected, a day is reported, or a maximum is found. Graphs should keep their samples in a more compact, flattened form. Every reading must come out exactly as it would from the sample as received: the same values, the same description, the same time interval. This should hold for the energy consumption graph in particular.

Today the energy consumption controller reaches into the JSON sample by indexing with the key. It does this in three places: in `showSelectedSample` for the kWh label, in the cost passed to `costOf`, and in `reportDay`'s per-sample energy sum, all as `sample.point()[valueKey()].doubleValue()`. The timestamp label reads `sample.point()["from"]`. Since `createDataPoints` in the base controller is switching to `DataPoint::flattened`, a sample may no longer be backed by the dictionary in the way these calls assume. Every reader should go through the accessors instead: `doubleMember` where a double is wanted and `member` where a `json::Value` is handed on, as with `timestampText`. The other graph controllers are moving the same way.

I keep the float cast in the kWh label so the printed text stays the same. The accessor must behave like indexing for an absent key, meaning an empty value and 0.0 for the double. Tests need to pin this, and also that a flattened sample matches the received one in kind, serialization and double for every key. That includes unsigned values past the signed range, signed zero, denormals, escaped keys and non-flat cases such as strings, arrays and extra members.